The three prescription slots (A, B, C), the index of the slot in use, and each slot's treatment facts such as title, recommended count and next application number all live in namespace-level globals. They are reached through free functions that any file can call, with no link to the patient being handled. So the slot state is process-wide, not owned by the open patient's session, and that makes it hard to reason about and to test. The slots and the current slot should belong to the patient session. The main screen's selection and command handling should reach them through that session and behave the same as before.

Today the main-screen code calls free functions for everything about slots. selectSlot calls setCurrentSlotIndex(slot). onCommand reselects with currentSlotIndex(), clears with clearAllSlots() on kPatientClear, and reads currentPrescription() for the tutor link and the view action. refreshPatientControls indexes prescriptionSlots()[currentSlotIndex()] to decide whether kViewPrescription is enabled. Behind these functions are anonymous-namespace arrays in two translation units: one for Prescription with a slotInUse int, and one for TreatmentSlot. The session is already passed into every one of these functions, but slot state ignores it.

The cause is that the slot state was modelled as a singleton. The session object should own it. The other modules are moving the same way. The history logging code now asks session.prescriptions() for currentSlotIndex, currentSlot and currentPrescription. readLoggedPrescription takes a PrescriptionSlots pointer instead of a bool. appliedEnergyDensity is given the prescription explicitly. The globals and their accessors disappear from treatment_records.h and from the treatment-slots source, so this file must follow or it will not compile.

I could keep thin free-function wrappers that forward to some "current session". That would only hide the global again. The session is already in scope here, so I route every access through session.prescriptions() and drop the include of patients/treatment_slots.h, which this file no longer needs. The currentSlot lambda in patientPanels captures nothing today. It has to capture session by reference, the same way selectSlot and command already do, so its lifetime assumptions are unchanged.

In refreshPatientControls I collapse the two lookups into one const Prescription& bound to currentPrescription(). Both checks, defined and a non-empty tutorLink, read the same object. Before, kViewPrescription indexed prescriptionSlots() by currentSlotIndex() directly, while kPrescriptionInfo used currentPrescription(). These agree as long as the index stays in range, and the old setter ignored out-of-range values. I need to confirm the new setCurrentSlotIndex keeps that guard. selectSlot passes whatever slot the view hands it, so an out-of-range index must still be ignored rather than stored.

For kPatientClear the order matters. The old clearSlot reset the slot's TreatmentSlot, freed the steps, zeroed repeatDays, recommendedCount and stepCount, cleared defined, and cleared the treatment name and link, so an empty slot is never taken for a sendable one. clearCurrentPatient runs first, then all slots are cleared, then the current slot is reselected and the screen refreshed. I keep that order. I should check that the session's clearAllSlots resets both the Prescription and the TreatmentSlot halves, as the old clearSlot did. For kPatientFactors I take the index from the session in the Accepted branch and reflow it onto two lines; it still reselects, since durations depend on the factors.

Tests should show that selecting a slot through the view changes the session's current index, and that an out-of-range index leaves it alone. After kPatientClear, every slot in the session should be undefined with an empty tutor link, and kViewPrescription and kPrescriptionInfo should be disabled. A second PatientSession should start with its own slots, unaffected by the first, which is the point of moving the state.